The unit tests for the installer's help-switch table are split across two tests that overlap and are awkward to maintain. One checks the sixteen switch names in help order. The other works out each row's expected placeholder and default from its position, using a chain of index branches, a "(none)" sentinel string and one extra hard-coded default text. Adding or reordering a switch means editing both tests and re-deriving the branch conditions. I want one compact test that states each switch's expected name and placeholder together. It should keep the rules about defaults and format strings, so the table stays easy to review and harder to break silently.

Right now `SixteenDocumentedSwitchesInHelpOrder` builds a `std::vector<std::string>` of names and compares each against `InstallerHelpSwitchTable[i].name`. Separately, `PlaceholdersAndDefaults` walks the same table. It turns a null placeholder into "(none)" and branches on the index: rows 0–1 have no placeholder and no default, row 2 is "LANGUAGE", row 3 is "FOLDER" with no default, and every later row is "[0|1]" with a default. It also checks every description and default with `IsFormatWithAtMostOneProductName`. Then, outside the loop, it pins row 7's default to "True for %s Stable.". The name order and the placeholder mapping live in two places, and the placeholder mapping is written as control flow, not data.

I want the expectations to be data. A local array of name/placeholder pairs covers all sixteen switches. Null stands for "no value" on silent and runimmediately, instead of the "(none)" sentinel. `EXPECT_STREQ` already treats two null pointers as equal, so comparing `expected[i].placeholder` with `row.placeholder` works directly. With the names in the same array, the separate order test is redundant and goes away, and so does the `<vector>` include it needed.

Defaults need a rule, not a column. Every switch that takes a value names its default except the install folder. I can express that as one equality: `row.placeholder && i != 3` must match `row.default_value != nullptr`. This also covers the language row, which the old branches never checked for a default. The new test now requires it to have one, so I should confirm the table really gives language a default before relying on this. The index 3 exception is tied to position, but the table also asserts that row 3 is "installfolder", so a reorder shows up as a name failure first.

The hard-coded "True for %s Stable." check on row 7 is a copy of product text rather than a structural property. I drop it. The format-string check on every default still makes sure the default is at most one product-name substitution. The `ASSERT_EQ(16u, ...)` on the table size stays ahead of the loop. That guards the fixed-size `expected` array against out-of-range reads if the table ever grows or shrinks.

After the change, the test should pin the exact name and placeholder of each of the sixteen rows in help order. It should also pin that defaults are present exactly for value-taking switches other than the folder, that every row has a description, and that descriptions and defaults are format strings with at most one product name. `SCOPED_TRACE(row.name)` stays, so a failure still names the offending switch.